The built-in synth's settings are lost between sessions: whatever the user chooses for the synth that plays the mapper is not saved with the main window's settings, so every start goes back to the defaults. These settings should be written out with the main block and restored on load.

Right now writeMainBlock in AOrvell writes the SysEx entries as SysXLabel and SysXMesg pairs and nothing more. MainWindowReader::data matches known keys and skips anything else. The window now owns an optional SynthControl, which exists only when a BuiltInSynth was set before Load. So the natural fix is to let that object handle its own keys. At the end of the main block I call synthControl_->writeKeys(out) when it exists. In the reader, any key not matched by an earlier branch goes to window_.synthControl()->readKey. That keeps the key names and parsing inside SynthControl and out of this file.

There are some edge cases. Without a built-in synth, unknown keys are still skipped as before. The reader passes every unmatched key to the synth, so readKey probably has to ignore keys it does not recognise. The catch-all is the last branch, so a synth key must not clash with an existing key name. A test should save and reload the settings and check that the synth keys survive. It should also check that a file with synth keys still loads when no synth is present.